The third-party list's Export button only shows a "pending option" message today. It should export the role's current list, respecting any active search filter, to an Excel spreadsheet the user can download. Clients and suppliers then get the same list they see, in the same order.

Right now thirdPartiesFor builds its statement inline. It excludes the other role with otherRolePattern, binds the pattern as :Variable, orders by Id and returns a table. Nothing outside that function can reuse the statement, its parameter or its order. The export needs exactly that triple. When the user has no search filter active, the form has to hand the same listing to the spreadsheet export, so I want the statement declared once in this header as a common::SearchFilter. thirdPartiesFor then runs it through common::searchRows, and the grid and the export cannot drift apart.

I could copy the SQL into the form, but then two places would have to agree on the role exclusion and the ordering. The form falls back to thirdPartiesListing(rol_) when filtro_ is empty. A test should check that the listing for "Proveedor" binds "%Cliente%" and orders by Id, and that the grid still returns the same rows as before.